When a form fills a box by code, the caret should sit at the start so a long value is read from its beginning, not its tail. The code-fiscale test types onto text that was set by code and must still append at the end.

The validator tests now require that text set through ImpostaTesto leaves the cursor at position 0, and they call end() before typing. In filtriEMaiuscole the code-fiscale box gets "rss mr" through setText, and a key event carrying "à" is then sent to it. The expected result is "RSS MRà", so the character must land after the existing text. Plain QLineEdit::setText leaves the caret at the end. The box's own handling probably now moves the caret home after text is set, or when the box gains focus, and I still need to check which. If it does, "à" would land first and the expectation would break.

I won't weaken the expected string. I'll make the test state its premise instead, with a key click of Qt::Key_End on the box before the "à" event. A real user would press End the same way, and the test then holds whichever path homes the caret. Nothing else in this test changes. The blank-dropping check and the IBAN check type into the box from scratch through digita, so the caret position does not affect them.